Envelopes currently print only on whatever paper the printer defaults to. There is no way to choose an envelope size, set a custom width and height, turn the envelope, or nudge the print position for calibration, and no way to see the result before printing. Users need a set-up window for these settings and a live preview, both opened from the Options menu.

Today the Options menu holds only Font Settings and Restore Default Settings. The form-level test pins that list exactly, comparing object-name=text pairs. I am adding two entries after those two: "Envelope..." to open the set-up dialog and "Envelope Preview" to show the live preview. Because the test compares the whole list, it has to grow to four entries in that order, with the new object names EnvelopeM and EnvelopePreviewM. The surrounding loop already checks every action in the File, Options and Help menus, so the new actions fall under whatever it asserts.

Other work goes with this. The header declares the two actions and their click slots, and the constructor creates the envelope windows after the menus. Unknown settings in assignField fall through to the envelope settings. The printing tests now expect a "paper" call in the sequence. Separate tests cover storing the set-up values, the rejection of a bad shift number, and the preview following keystrokes, so this menu test only pins the order and labels.